Two collection-related source files each carry their own private copy of the helpers that fetch the API and photo controllers from an AppScope, returning null once the scope (the station) is gone. Keep one shared definition so the two cannot drift apart.

Right now each of the two backend files declares apiOf and photosOf in an anonymous namespace. Both copies do the same thing: if the QPointer<AppScope> is still alive, they qobject_cast its quillonApiController() or photoController(); otherwise they return nullptr. The collection_dialogs header already holds shared items for these dialogs, such as the detail and share names and the toVariant conversion, so it is the natural home for the helpers. I declare both there with a forward declaration of AppScope. I define them in the file that implements toVariant, which needs providers.h for AppScope's full type. An inline header definition would push that include onto every user of the header, so I avoid it.

Each caller then drops its local copy and pulls the shared one in with using-declarations before its remaining anonymous namespace. The null-scope case must keep returning a null QPointer. A test should cover a live scope, a destroyed scope, and a controller that fails the cast.